When a calibration or other tool write is answered with "Error#4", the message the user gets only says "Communication Error! … Check connection and try again!". That sends them looking for a cable fault, when the instrument actually refused the write because its back door is closed. The message should say so and point to the menu action that opens it, while keeping the existing note on where the run stopped and what was already written.

Today `AnalogCalibration::tellWriteFailure` gets a finished message from each caller. For the span write, `calibrateInput` builds the head, the reply, "    MW,<location>," and `session_.cutShortNote(...)` itself, and the method only chooses between that and `recordFailureMessage` when `recordFailed()`. The explanation has to sit right after "MW,<location>," and before the "Stopped at" part, so it can't just be tacked on at the end. I'll have `tellWriteFailure` take the head, the raw reply and the location, and assemble the message in one place. Each caller then passes its parts instead of repeating the layout. The wording itself comes from the session's `refusedWriteNote(reply)`, so span, linearization and analog all produce the same text and name the open command the program actually sends. The record-failed branch keeps its message.

The note appears only for a reply of exactly "Error#4". Near misses such as "Error#44", a lowercase form, a trailing space or an echoed "MW,…" get no note. The offset write test should expect the note between "MW,36," and "Stopped at", with location 35 kept. The output path probably builds its own failure message, so it still needs a look. Its test should pin the full text after "write,4,d", including "Nothing was written to the instrument's memory."